When a second copy of the app starts, it hands off to the running one by writing "show" into the socket. It never learns whether the other side heard the request, or who that other side is. The hand-off should get a real answer from the running instance and trust only a server owned by the same user. A busy instance that is slow to reply should still count as running, so the second start still leaves.

Right now askRunningInstanceToShow opens a QLocalSocket to serverName(), waits up to 200 ms to connect, writes the raw bytes "show", flushes and returns true. It never checks who owns the server and never reads a reply. The running side is moving to a line-based JSON request/answer channel, InstanceChannel, so that terminal commands such as status, connect and quit can share the same server. A bare "show" would no longer be well-formed there. So this function should use InstanceChannel::ask with a {"command":"show"} object and the peerIsThisUser check, rather than keep its own socket code beside the new protocol.

Timing needs two limits: 200 ms to connect and 2000 ms for the answer. Answered clearly means an instance is running. NoAnswer also means one is there but slow, so I return true for it as well. Otherwise the second start would open a second window. NoInstance and Untrusted return false. Tests should pin that mapping of the four outcomes to the return value.